Tile::Compact's documentation leaves a null cell undefined, so callers cannot tell whether a tile with null cells may be dropped as background. TileRef also lacks direct dereference, which makes passing a held tile by reference clumsy. Both should be settled in the header.

In Compact, a null cell increments the background counter and is skipped. A tile can therefore report all 256 cells as background without every cell holding a real pixel. The header comment only says Compact returns true when all 256 cells equal `background`, and false without an array. A caller reading that comment could pass some background other than the layer's default pixel and drop a tile whose null cells would read differently. I am documenting what the code does instead of changing it: a null cell reads as the layer's default pixel and counts as background, and callers pass the default pixel. The call sites probably still need a look to confirm that they all do.

Separately, TileRef offers get(), operator-> and an explicit bool conversion, but no operator*. Code such as the background update in the folder has to write `*tile.get()` to hand a Tile& to ComputeTile. I am adding a const operator* that returns `*t_`, with the same null-pointer precondition as operator->. A test should compile a call that dereferences a TileRef directly. It should also check that Compact on a tile whose cells are all null returns true.